Checking a very large receipt file uses far more memory than the file itself. The receipt splitter hands back every line as its own separately allocated string. A file of many short lines therefore pays a string object, and often a heap block, per line, on top of the text. Checking and converting receipts should need roughly the file's size plus a small fixed cost per line. The lines the checker sees must stay exactly as they are today, including a run of empty lines kept as one and CR, LF and CRLF all ending a line.

Today SplitLinesOf makes two passes over the bytes. The first pass counts the lines it will keep, dropping a blank line that follows a blank line when oneBlankPerRun is set, and reserves one entry more than that. The second pass emplaces a std::string per kept line. The count already stops the vector from doubling while it grows. Even so, each line remains its own std::string, so the per-line object and allocation cost dominate when lines are short. That cost, not the vector's growth, is what I need to remove for receipts.

I plan to give SplitReceiptLines a compact line container, ReceiptLines, that keeps all text in one buffer and hands lines out as std::string_view. SplitLines keeps returning std::vector<std::string>, because the fuzz harness compares the receipt result against it. Rather than duplicating the split loop, I'll make SplitLinesOf a template over the result type and route the two type-specific steps through small Reserve and Add overloads. Building the vector first and copying it into the new container would defeat the purpose, since it still allocates every string. The new Reserve takes a byte count as well as a line count. The first pass can compute that count exactly by also counting break characters, with CRLF counting as two. Every byte that is not a CR or LF lands in some kept line, and a dropped line is blank, so n - breaks is the exact text size.

Edge cases to keep right: a lone CR, a lone LF and CRLF each end one line; a final line without a break is still added; an empty input reserves one entry and zero bytes. ConvertOlderSyntax pushes views of a temporary converted string, so the container's push_back must copy the bytes, not hold the view. Callers have to follow the type. These include ConvertOlderSyntax, the LineContext lines member and Line(), a WriteLinesWhole overload, the check tool's printing, and the fuzzers, which now make a std::string where SplitFields needs one. CheckReceipt assigns SplitLines' vector result into a ReceiptLines, so that conversion still needs a look. The fuzzer's lines == cut also relies on comparing the container with a vector of strings.

Tests should pin that the receipt splitter equals the plain splitter with runs of empty lines cut to one, across mixed CR, LF and CRLF input. They should also pin that converted lines are never empty and hold no CR or LF. It is worth checking that the reserved byte count matches the bytes actually stored, so the buffer never has to grow.